The refusal test for Ferrovan requires two refusals that we no longer want to promise: a mesh path that is a folder, and two potential electrodes that differ only by about 1e-11. Input checking is being trimmed to what the run really needs. The file-name line-break refusal also moves from writing the input file to the run. The tests should require only the refusals we mean to keep, so that the suite does not fail over checks we are dropping.

RefusesBadInputWithItsReasonAndLeavesNoDataFile is table-driven. Each row has a name, a forward-type index, a lambda that spoils one input, and the exact message expected. Two rows hold the run to checks I no longer want it to guarantee. The "mesh file a folder" row removes mesh2d.txt, creates a directory with ::mkdir in its place, and expects the "it is a folder, not a file" message. The "potential electrodes at one position" row writes a locations line with potential electrodes at 10 and 10.00000000001 and expects a near-equality refusal.

I am deleting these two rows rather than rewriting their expected messages, because the point is that the run should stop promising these refusals at all. I still need to look at the validation code itself to make sure it agrees with the test. The neighbouring rows stay as they are: "no mesh file" still covers a missing mesh, and "current electrodes at one position" still expects a refusal for 0 against 1e-12. "potential electrode on a current electrode" stays too. So the near-position check for current electrodes is kept, and only the potential-pair case leaves the table.

The forward-input-file test changes with this. It no longer expects WriteForwardInputFile to refuse a name that holds a line break. Its comment now says such a name is refused by the run, so this table should probably gain or keep a row for that refusal. The remaining rows must still show that every refusal leaves no data file behind.